Several paths of the init-file check have no test, so a regression in them would pass unnoticed. These include duplicate records, meaning the same name with the same data set either within a table controllers search or across tables both kinds search. Also untested are an empty quoted name, a DEL byte in a name, a message that outgrows its buffer, an out-of-range warning code, and asking why a tag is unbound when no check result is at hand. The DCD fixture's state values and the unknown-header case's line numbering also need to be correct. Each path needs its behaviour and exact wording pinned down.

Today the suite checks warning codes at their lines, full message texts, and the reasons `unbound_reason` gives. The `Checked::reason` helper always hands over `&check`. That means the branch where no check result is passed, which the catalogue alone must answer, is never exercised. I give the helper a trailing `with_check` flag that defaults to true, so every existing caller keeps its meaning. The reason cases get a matching `with_check` member, also defaulting to true. Two new cases turn it off. One is an AI-only name looked up by a controller, which should still say the name is only in AI. The other is a name that stands nowhere, which should come back as a bare "no tag named" with nothing about dropped records, since that history lives in the check and not in the catalogue.

Duplicates are the gap that matters most to users. I want three things pinned. First, the same name on two AO records with data set 1 is reported once, as line 3 stands 2 times, with the controller binding to AO[0]. Second, a DCD and a CALC record sharing a name and data set name both a controller and a process variable binding to DCD[0], because both kinds search those tables. Third, a name repeated with a different data set is not a duplicate. In that case the AO pair with data sets 2 and 1 must raise nothing at line 4, and only the DO record repeating data set 2 counts. The expected list there is just "duplicate@3". I should still check how the checker words and places that cross-table duplicate.

The DCD fixture string is off. A DCD record carries 17 state values. The new duplicate case writes the first four, "0,0,1,2", inline and appends the rest, so `dcd_states` becomes the last 13. I add a comment saying so, since the split is not obvious. The other cases that use `dcd_states` probably need a look, so that each still builds a record of the right length.

In the unknown-header case, "*TAGS*" sits on the very first line, which is probably read as the title rather than as a header. That makes the test depend on that rule more than on the skipping it names. I put a blank line first, so the stray header is on line 2 and the expected warning becomes "not-a-header@2". I also add an empty quoted name, which must raise no blank warnings at all, since there are no blanks in it. The control-character name gets a 0x7f byte beside the 0x01, so the escaping of DEL as "\x7f" is fixed alongside the other escapes.

I also want a separate test for `MessageText` bounds. With an 8-byte buffer, appending "0123456789" must leave "0123456" zero-terminated, with `Length` at 7. That is the stored length, not the would-be length. Further `append_token` and `append_text` calls must leave the buffer untouched. A text built over a null buffer of size 0 must accept appends and keep `Length` at 0. In the same test, `init_warning_code` one past `WARN_CHECK_INCOMPLETE` should give "unknown" rather than read out of range.

If any of these expectations fail, the fix belongs in the checker, not in the tests. That applies in particular to the null-check path of `unbound_reason` and to the truncation arithmetic, which I should read again before trusting the new cases.